When I run the splicer simulator with its panel window open, I can press the instrument's keys and touch the screen. I cannot do the things an operator does with their hands: open or close the wind cover, lay a fibre pair in the clamps or take it out, put a sleeve in the heater, or plug in and pull the USB stick. Without these, a lot of the firmware's behaviour can only be reached through a scenario file. I want single keys in the window for each of these, with a short console note of the new state. I also want the key list printed at start so people can find them.

The window's event loop handles key events like this. It skips repeats and treats P on key-down as the power key. Any other key goes through key_number to become an instrument key number, which is pressed on key-down and released on key-up. Mouse events go to the touch emulator. Nothing in the loop touches the instrument's physical state. The model already has handles for that state: misc() holds the cover, scene() holds the fibres, heater() holds the sleeve, and the backend has USB presence. So the gap is only in input wiring.

I'll add a small hand() helper that takes the instrument and a keycode. C toggles the cover, F lays a default FibrePair in or clears it, S toggles the sleeve, and U toggles the USB stick. Each one prints a line saying the new state and flushes stdout, so the console shows what happened. The helper returns false for any other key. I'll call it in the loop's else-if chain after the power check and before key_number, on key-down only. That order matters if any of C, F, S or U also maps to a key number in key_number. That probably isn't the case, but it still needs a check. These are toggles, so reacting to key-up as well would undo each action at once. Repeats are already filtered earlier in the loop.

Another option is to fold these into key_number with special values. I'd rather not. These actions aren't instrument keys, and going through press/release would hand them to the key emulator, which is wrong. A separate function keeps the two kinds of input apart. F always lays a clean default pair. Anything more particular, like a dirty end or a different fibre type, stays with scenario files.

To let people find the keys, I'll add window_help() returning one line that lists the instrument keys followed by the hand keys. The build without the window needs a stub that returns an empty string. The backend's start code, which I'm reworking to use shared option parsing, prints the data files and data root at startup. When the run is interactive and not resumed, it also prints this help. The header for the window needs to declare window_help.

For tests, the window itself is hard to drive, but the printed start line changes standard output. The test comparing two runs of the same scenario should ignore the data root path, because that path differs between runs. A useful check on the hand keys would be that each toggle flips the matching state and prints the matching word ("open"/"closed", "laid in"/"taken out", "in the heater", "inserted"/"removed"). It should also check that a key-up for those keys does nothing.